Running info with JSON output over a large batch of files is a problem today. Every file's report is held in memory and nothing is printed until the last file is done. The JSON document should instead be written out as each file is processed, so memory stays bounded and output appears progressively. The formatting must stay the same.

Right now CInfoJson pushes each file's nlohmann Json into an array held behind a pimpl. Document() then wraps that array in {"files": ...} and dumps it with four-space indent, replacing invalid UTF-8 with U+FFFD. RunInfoJson prints that string only at the end, so the whole batch sits in memory three times, twice as Json (the array and the document's copy of it) and once as text. I'll have CInfoJson take an ostream. The constructor writes the opening of the document. Add dumps one member with the same indent and error handler, then shifts it eight spaces deeper by inserting spaces after each newline. That is sound because a dumped string escapes its line breaks. Finish closes the array.

The edge cases are the comma before every member except the first, and an empty batch. For the empty case I write "]" directly, so the output matches json's own "[]". Tests should compare the output for zero, one and several files against what Document() used to produce, including fields that are not valid UTF-8. The text path is being streamed as well, through PrintInfoText, and that needs its own look.